At least two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. These copies can drift apart, and new tests would need a third one. The helper should live in the shared test helpers so every test uses one version.

This test file defines a file-local RunCommand in its anonymous namespace. It calls popen, reads the output in 4096-byte chunks with fread, calls pclose, and returns an empty string when popen fails. Another test file has the same body, differing only in its comment. The shared test_support header already holds helpers that every folder's tests use, such as ScopedEnv, so the helper belongs there. I will make it an inline function so that including the header from several test translation units does not break the one-definition rule. The header also needs <cstdio> for popen and fread.

In each test file I replace the local definition with a using-declaration for test_support::RunCommand. That keeps the existing unqualified calls, like the ones near HaveImageMagick, working without editing every call site. The behaviour must stay exactly the same, including the empty result when the command cannot run. The existing image tests cover it, so no new test is needed.